The export test for a 255-character counted string only checks that the run does not crash. It accepts failure and writes a relative file into the working directory. It should prove that the full length is honoured: a 255-character path is written completely, with not one character dropped. It should also prove that a format name whose length byte overstates it is refused.

Today LongArgumentsAreCutNotOverflowed fills every byte of name.Chars with 'a' and sets the length byte to 255. It calls export_ inside StderrOf, ignores the result, and then removes a relative file. That passes whether the export succeeds, fails or truncates, so it only pins "no crash". I want the test to show that all 255 characters claimed by the length byte are read. So I build the name as the scratch directory path plus a slash, padded with 'a' to exactly 255 characters, and assert the directory prefix is under 200 characters so the padding is meaningful. I copy it into name.Chars with memcpy, which needs cstring, and the filesystem calls need filesystem.

The expectations are as follows. export_ returns 1. The file at the full 255-character path begins with "{VERSION=". No file exists at the 254-character prefix, which catches an off-by-one cut. The path lives in the scratch dir, so no cleanup of the working directory is needed. The second case covers the format argument. A "HyperLynx File (*.HYP)" string whose Length is forced to 255 carries trailing characters, so it is a different format name and export_ must return 0. This keeps the host-boundary capacity of TShortString a separate concern from the HYP record capacity that other code now names separately.